When the mail sending stops because of how Tarn.ini [Correu] is set up, the user is not told clearly what to fix. A refused login, a certificate from an authority that is not trusted, or a server that offers no STARTTLS on the chosen port all look like passing trouble, as if waiting and retrying would help. The run should say, once and in the session's language, which setting to change (Usuari=, ClauUsuari=, CAServidor=, Port=465), send nothing unencrypted, and not claim that invoices will be tried again. Tests should pin this down.

On the result side, a server that cannot be used ends up in the Stopped kind. That kind covers being unreachable, TLS failing, a bad certificate and a refused login alike. So whatever the program writes for these cases cannot tell a network hiccup from a setting that will never work. Trying again later only helps the first. The result is getting a separate Settings kind with a fault that says which setting is at fault: no STARTTLS, login refused, or untrusted certificate. The mail texts are getting three matching messages, each naming the Tarn.ini key to change. My job in this test file is to pin that behaviour down from the outside.

The existing tests already drive the login-refused and untrusted-certificate cases. They check the exit code of 1, that nothing was received, that the log state stays "temporary", and that the password never leaks. What they don't check is what the user reads. I'm adding a helper, ExpectToldOnce. It looks for a text in out_, requires it to appear, and requires it not to appear a second time. It also requires that nothing in the output contains "reintent". That substring is meant to catch any wording that says an invoice will be retried, in Catalan or Spanish. It is a deliberately broad check, so I should make sure no unrelated output line happens to contain it. The "once" matters because the stop could easily be reported per owner or per invoice rather than once for the whole sending.

For the two existing tests, I only match a fragment of each message, not the whole sentence. The server name, and the sentence ending "Enviament aturat.", can then vary without breaking the test, while the part that names the setting stays fixed. The Catalan accented characters go into the expected strings as escaped UTF-8 bytes. I split them with string concatenation where a hex escape would otherwise swallow the following letter. The table stores the texts in another byte form, so the program presumably converts on output. The assertion therefore checks that too.

The missing case is a server that offers no STARTTLS at all. StartServer gets a second flag, plain, which passes --plain to the Python SMTP server. The helper script has to support that mode and simply not advertise STARTTLS; I need to check it does, or add it. The new test switches the session language by replacing Idioma=CAT with Idioma=SPA in the settings. It then runs one archive and expects several things: exit 1, nothing received, the log state still "temporary", and the Spanish message with the actual port_ that was used. The fact that nothing was received is the important guarantee: the program must not fall back to sending in the clear. I also expect "no enviada" in the output, so the invoice is still reported as unsent.

The settings replacement assumes Settings() contains "Idioma=CAT" exactly once. The ten characters being replaced are exactly that key and value. If the default ever changes, find returns npos and replace throws, which would fail the test loudly rather than silently. That is acceptable.

What these tests pin down is what the user sees. Each settings fault is told once, in the session's language, with the key to change and the real port. No retry is promised, nothing goes out unencrypted, and the log entry stays temporary, so the invoice is picked up once the settings are fixed.